The program plans file names for a destination folder, but it never asks whether that folder's file system treats names that differ only in the case of ASCII letters as one name. vfat and exFAT do this, and so do FUSE mounts of them. On such a folder, two planned names like "Notes.txt" and "NOTES.TXT" end up as the same file. We need a way to tell, per folder, whether it folds case, and a way to compare names the way a folding file system does. Probing must leave no stray files behind, and a folder that cannot be read should count as telling case apart.

The platform layer answers questions about paths and folders, such as whether a file exists or which folder a path names. Nothing in it asks about letter case, so name planning probably compares names byte for byte on every target. The test file already covers directory listing under injected faults through `FaultSys` and `ScratchDir`. The new checks belong beside those tests so they can use the same fault hooks.

The file system type cannot settle this, because mount options change the answer. A vfat mount with iocharset=utf8 tells case apart. Only the folder itself can answer. So `foldsCase(dirFd)` reads the listing until it finds a name that has ASCII letters, swaps the case of those letters, and looks the swapped name up. If the folder has no such name, including an empty folder, it creates a scratch file through `TempFile` under a name no one else uses. It looks that name up case-swapped and then discards the file. A folder that cannot be read, or a scratch file that cannot be made, gives false.

A successful lookup of the swapped name is not enough. Two hard links, "read.me" and "READ.ME", are two names even though both point at one inode. Comparing device and inode is also not enough, because some FUSE file systems give a file a different inode number for each spelling it is looked up by. For that reason `sameEntry` trusts the inode match only when the link count is 1 or the entry is a directory. Otherwise it reads the listing again. The swapped spelling is a separate entry only if it appears there as a name of its own. A clean end of listing without that name means the lookup folded case.

Some edge cases need care. Names made only of digits or non-ASCII bytes are skipped during the search, because swapping changes nothing. `caseFolded` lowers ASCII letters only, which matches how vfat folds byte by byte. exFAT's up-case table also pairs accented, Greek, Cyrillic and full-width letters, and that gap is a known limit documented in the header. The code that plans names still needs a look so that it actually uses these two functions. That work probably happens elsewhere.

To test the folding answer on an ordinary file system, I set `onFstatat` on a `FaultSys`. When a lookup misses as written, the hook scans the folder with `strcasecmp` and stats the matching entry. With `numbersBySpelling`, it adds 1000 to `st_ino`, imitating the FUSE behaviour. The helper runs the call under `platform::ScopedSys` only when faults are given, which is why `std::optional` is used. That means the real-file-system cases run with no hooks at all. `strings.h` is included for `strcasecmp`.

The tests need to pin down the following. On the real file system, an empty folder, a folder with "Notes.txt", and a folder holding hard links that differ only in case all report false. A folder whose names are only digits and CJK text also reports false, and afterwards it holds exactly its two original names, which shows the scratch file was removed. Under the folding hook, both the letter folder and the digits-only folder report true for both inode schemes, and the digits folder again keeps only "001". A sticky EIO on directory reads gives false even while lookups fold. Finally, `caseFolded` lowers "ReadMe.TXT", leaves UTF-8 "Été" untouched except for the ASCII extension, and leaves a full-width A unchanged.